Two comments in the two-workstation shared-files test both use the word "part" for what a single workstation does. It reads ambiguously next to the test's window and entry terminology. The wording should say what is meant, without changing any behaviour.

The helper `joue` is documented as "One workstation's part in window `fenetre`". That sequence is: load, make its change (its own or the other workstation's, with both changing the entry or key when `conflit`), wait for `entre`, then save, refused when `refus`. The `AutrePoste` test is described as "The other workstation's part", followed by its "<window>:<conflict>:<refused>" format. "Part" is vague here. It could be read as a portion or a component rather than a step in an interleaved scenario. I'll say "turn" for `joue`, since it is one workstation acting in sequence, and "side" for `AutrePoste`, since that is the opposite workstation's half of the exchange.

Only comments change. `config`, `libelle`, the `joue` signature and the `AutrePoste::actif()` guard all stay as they are. There is no behaviour to test. Other files may use the same phrasing and probably deserve a look for consistency, but nothing depends on it.